The HTTP front end closes a connection only when it makes no progress for the client timeout. A client can therefore hold a connection open indefinitely by sending its request a byte at a time, which ties up that address's connection slots and serving capacity. Any request that is not fully received within about the client timeout should be closed, however slowly its bytes arrive.

Today the front end keeps a heap-allocated limit key as each connection's socket context. It exists only for untrusted peers and serves only the per-address cap in m_clients. The daemon's own timeout resets whenever bytes arrive, so a trickling client never expires. I want a per-connection request deadline. I'll replace the bare key with a ConnectionState holding the client key, a duplicated descriptor and an atomic requestDeadline, and keep every state in an m_connections set under m_clientsMutex. Every connection gets a state now, including trusted ones, which just leave the key empty. The deadline starts at connect time. It is cleared to 0 once a whole request is heard, and it restarts after each answer is sent, via the completion callback calling answerSent. That way keep-alive connections get a fresh window for each request. closeStalledRequests(now) walks the set from a timer in the main thread and ends overdue connections through the duplicated descriptor. The copy is never the same number as a descriptor reused by another connection, so closing it cannot hit someone else's socket.

There are edge cases. If fcntl fails, the socket stays -1 and must be skipped. The daemon's close notification must still erase the state and close the copy. The test should pin down that a byte-at-a-time request is cut off in roughly the timeout, that idle and half-sent ones close too, and that other addresses are served meanwhile.